Unpacking a signed self-extractor goes wrong. Signing appends a certificate table after the ZIP payload. When that table is larger than roughly 64 KiB the payload is not found at all. When something that looks like an archive sits in the table, that is what gets unpacked instead of the payload. Unpacking should read only the bytes the signature covers, so that a signed self-extractor yields exactly its signed payload whatever follows it. Also, while one large entry unpacks, the caller's window stops answering. The caller needs a chance to pump messages between chunks.

Today UnpackArchiveTo takes a path and hands it to unzOpen, so minizip opens the whole file with its default file functions. minizip finds the archive by looking backward from the end of the file for the end-of-central-directory record. I believe that search only covers about the last 64 KiB. For a self-extractor that has been signed, the end of the file is the certificate table, not the payload. So a table larger than the search window hides the payload, and any archive-like bytes inside the table are the first match the search meets. Both failures come from minizip seeing bytes past the signed region.

The fix is to stop giving minizip a path and give it a bounded view of the file instead. The header now declares an ArchiveFile abstraction with ReadAt and Size, and SignedLength reports where the signed bytes end. UnpackArchiveTo will take an ArchiveFile& and open the archive through unzOpen2_64 with a zlib_filefunc64_def whose callbacks route to a small stream object. The "file name" passed to the open callback is the stream pointer itself. Read stops at the limit, Seek measures SEEK_END from the limit, and Seek refuses any offset that would go past it. Write returns 0. I could patch minizip's search or trim the file on disk, but a custom ioapi keeps minizip untouched and keeps the bound in one place.

minizip reads local and central headers a few bytes at a time. Through ReadAt each of those reads would be its own system call, so the stream keeps a read-ahead buffer of kReadAhead bytes. Small reads are served from that buffer, and a read at least as large as the buffer goes straight to the file. Edge cases: a read that straddles the limit is clipped to what is left, and a read-ahead fill is clipped the same way. A ReadAt that returns 0 sets a failed flag that the error callback reports, and it ends the loop instead of spinning. The seek check is written as offset > limit_ - base so that it cannot overflow. The buffer is allocated once per call and freed when the call returns.

For responsiveness I will add a ChunkCallback with SetChunkCallback, called after each successful chunk write in CopyEntry. While there, the copy buffer of kChunkSize moves out of Unpacker::Unpack, where it was allocated per entry, into UnpackArchiveTo. It is allocated once and passed to Unpacker as chunk_. A failed allocation now returns 0 before any entry is touched, which matches how the name buffer is already handled.

Other code has to follow. The platform UnpackArchive wrapper still takes a path, so it has to open a Win32ArchiveFile and call the ArchiveFile overload. The POSIX tests need a PosixArchiveFile. The existing tests, including the one for a missing or unreadable archive, still need a look to confirm they go through the new signature correctly.

Tests should pin down two signed cases. In the first, a second ZIP is placed inside the certificate table after noise bytes; only the signed "mrv.exe" with content "signed" must come out. In the second, the table is 150000 bytes of noise and the payload must still be found. Both are built by writing a PE image plus payload and then setting the certificate-table directory to point past it. The test ZIP builder also gains a ZeroEntry helper that streams a large deflated entry of zeros, so that many chunks pass through the callback without building a huge input in memory.